In the personnel statistics window, a very long employee name makes the frozen name column so wide that the columns to its right cannot be reached. They cannot be scrolled into view, especially when the window is narrow. The grid also wraps its texts, so the long name can spread over several lines.

When the grid is narrow, the frozen columns should stay within two thirds of it. The name should end in "…" on one line and show in full as its tool tip, and every other column should scroll into view. When the grid is wide, columns should keep their usual text width + 90. Resizing the window after a run should move between these two behaviours correctly.

After a run, the statistics form widens each column to the larger of its format width and its widest text plus 90 twips. That rounding is probably done half-even, as the VB helpers do. The frozen columns are widened the same way as the others. An employee name of thirty-odd characters therefore makes the frozen band wider than the viewport. Once that happens, no scroll position brings the later columns on screen, and the horizontal scroll bar is of no use. The grid wraps its texts, so the same name may also be drawn across several lines instead of being shortened.

The grid services already bound the frozen band to two thirds of the visible width. They also seem to be gaining the ability to make that bound follow the width as it changes. The roster and customer listing are getting the same treatment. I would rather route the statistics window through that shared bound than truncate names by hand in this form. A hand-made truncation would not follow the window when it is resized, and it would not give the full name as a tool tip the way the shared cut does. Under that rule the long name gives way and the other frozen columns do not. That matches the grid-service cases, where the row number keeps its width.

A few edge cases matter. The run may happen while the window is narrow and then the window is widened, so the name has to come back whole with no tool tip. The run may happen while the window is wide and then the window is narrowed, so the band has to shrink afterwards and not only at run time. In a wrapping grid, the shortened name must be a single line ending in "…", not a wrapped block. When the grid is wide, nothing should change from today. The widths for columns 0 to 22 must still equal the form's own format widths widened to text + 90. I allow one twip of slack on frozen columns in case their widths are rounded differently.

The test I want sets employee 11's name to a very long name and restores it afterwards with a scope guard, so the other tests see the original data. It opens the window on "0101", resizes to each width in the data row, and makes the run at the first width: scope option 1, then Command1. It checks that no message boxes appeared. The data rows are narrow at 900 px, wide at 1800 px, and each order of running at one width and then resizing to the other.

In the shortened case, the test sums the widths of the frozen columns and checks the total against two thirds of the viewport width converted to twips. It checks that the shown text ends in "…" without a newline and that the tool tip equals the name. In the wide case, it builds the expected widths from a fresh, never-run form's store and the window's font measurer. It checks that the name shows whole and that there is no tool tip. In both cases, it scrolls to each non-frozen column in turn and asserts that the header cell and the name's row have a non-empty text rectangle inside the viewport.

The test needs the Fonts, Twips and VbFormat headers, plus QScopeGuard and QScrollBar. The form's own widening code still needs a look to confirm that it calls the shared bound both after a run and on resize.